The reference-data store interface has three gaps. Deleting version/item value links leaves behind the language-tagged texts those links pointed to, so orphaned texts pile up. Callers cannot grant a permission on a domain's attributes. They also cannot list the item attribute values a given version owns. Text cleanup should happen with the link removal, and both new operations should be available.

Today deleteVersionItemValueLinks only deletes rows from version_item_value_links that match the filters. Any localized_texts row those links referenced stays behind even when no link uses it anymore. I want the delete to also remove each text whose every link is among the removed ones. Texts that were never linked, or that are still used by another link, must stay. The texts have to go first, while the links still say which texts they are, and both deletes should run atomically. A test should cover a text shared by two versions, which must survive deleting one version's links, and a never-linked text, which must also survive.

The interface also lacks insertDomainAttributePermission, taking domain, account and permission, where -1 stores NULL. And there is no way to list an owning version's item_attribute_values by VERSION_ID. listItemAttributeValues probably filters by other columns, so I am adding listVersionItemAttributeValues with the same columns, ordered by ID. Passing -1 means no filter. Every implementation of the pure-virtual interface must add both methods, including the implementation class and the argument-recording one. I am documenting the cleanup on the declaration so callers know it happens.